The folder that holds result files should be readable and writable by the user alone. Today that only holds when the program creates the folder itself. If the folder already exists with group or other access, it stays that way. It should be made private every time it is used.

Today resultFolder() calls QDir().mkpath and QFile::setPermissions only when QFileInfo::exists reports the cache folder missing. So a folder left behind, or created by something else with wider bits, is returned as it is. The permission step belongs on every call, not only at creation. I will call mkpath unconditionally, since it is harmless when the folder is there. Then I read the folder's permissions and set owner-only read, write and execute whenever any bit outside the owner and current-user bits is set. Checking first, instead of always setting, avoids a needless chmod on a folder that is already private.

I guard with isDir(), so a path that exists but is not a directory gets no permission change. The mkpath result is still ignored, so a failed create simply leaves the permission step skipped. A test should create the cache folder with group and other bits, call resultFolder(), and expect only the owner bits afterwards.